When the update runs a JTAG target, the way TAP steps are framed toward the device cannot be chosen from the update host. A device that does not confirm the end of a passing program also goes unreported. The user should get a warning in that case, because the device may not have finished.

In PlayJtagTarget I build an XsvfRunHost from run.host and copy over the debug log path, the comment callback and showMessage. The player can now take a stepFrames choice, Batched by default or OnePerStep. It can also take an endNotConfirmed callback, which fires when a passing run's closing 'F' gets no confirmation. UpdateHost gains matching stepFrames and warning fields, but nothing carries them across yet. So I copy stepFrames straight through.

For the callback, I add a small Warn helper. It follows the fallback order UpdateHost documents: use warning if it is set, otherwise showMessage, otherwise write to standard error with a newline. The text is MessageText(MsgEndNotConfirmed). The lambda captures run by reference, which is fine because it only runs during the synchronous play call. The update's result stays the same, since this only tells the user. A test should check that a passing target whose 'F' is not confirmed produces exactly one warning and still counts as passed. It should also check the fallback when warning is empty.